Today the price history is opened from inside the form view, and only the watch list ever gets it. The saved searches, the result lists' price charts and the archive of ended listings cannot read it. History should open once for the whole app, without blocking the window, and reach every part that records to it or reads it.

Right now CRkFormView::firstUpdate builds a NotesHistory and opens it itself. The callback hands the store to the watch list only, and any status text goes through watchHost_. Because of that, the main frame never learns of the store, so the saved searches and the new archive pane have no way to get it. I want the application to own the store, open it on a work queue away from the window's thread, and then pass it to the window.

The main frame is the natural point to spread it out. So it gets attachHistory, which stores a pointer and hands the store on to the form view, the watch list, the saved searches and the archive pane. Any of the last three that does not exist yet is skipped. The pointer is non-owning: the app holds the store in a shared_ptr, declared before the window so it outlives it. attachHistory may run before or after the watch list is made, so firstUpdate still has to give the list the store if it is already there. The queued call must also do nothing when the frame is gone or closing. A test should check that each consumer ends up with the store in both orders.